The explanation in `FfmpegVideoInput::drain()` of why the final picture lasts only one frame covers just two cases: the stream's repeat of the screen at the stop, or the stream ending by itself. It should also cover a real frame recorded just before the stop, so readers don't think the clamp is wrong there.

In `drain()` I flush the decoder with `send(nullptr)`. It returns early if the input has failed or there is no non-empty held packet. Otherwise it gives the held packet a duration of `std::min(m_lastDelta, m_lastDuration)` and writes it. The comment says this last picture is either the repeat at the stop or the last frame of a stream that ended by itself. It leaves out a third case: a genuine frame captured just before the stop. Someone reading it could decide the clamp should not apply there and that such a frame deserves the full gap before it. That would be wrong. The same reasoning holds: on a still screen the gap before that frame can be up to a second, and the track should still end at the stop.

The code already treats all three cases the same way, so I only reword the comment and leave the logic alone. I prefer that to adding a special branch for a frame recorded just before the stop. A test worth having checks that when the last frame arrives just before the stop, the track ends about one frame later, not after the preceding gap.